Every settings row factory and settings widget currently takes a `const LocalizationManager&` alongside the settings manager. That reference is used only to look up display strings. Callers such as the settings view must fetch the localization service and pass it down through every constructor. The goal is for these rows to be built from the settings manager and an optional parent alone. Construction sites get simpler, and the strings shown stay the same.

Right now the option picker factories each take a `const LocalizationManager& texts`. They call `texts.localizedString` for the row label and capture `texts` by reference in the lambda that names each enum value. The same reference is threaded through `WallpaperSourceSetting`, `FolderPathSetting`, `CacheInfoSetting` and `UpdateCheckSetting`. `SettingsView` pulls it from `context.services().localization()` to look up its own strings and to hand it on. Because the lambdas capture the reference, the manager also has to outlive every row. The project already has a free lookup `L(key)`, and I can call it from anywhere, so the parameter is pure plumbing.

In this header I drop the `LocalizationManager` forward declaration and the `texts` parameter from all five factory declarations, leaving `settings` and the defaulted `parent`. In the implementations, `L` replaces each `texts.localizedString` call and the lambdas capture nothing. I keep the same keys: `switch_frequency`, `switch_method`, `cleanup_frequency`, `energy_saving`/`energy_saving_mode`, and the `displayNameKey`/`rawValue` lookups. That way the visible text does not change. The widget constructors and `SettingsView::buildSections` need the matching edits, and any other callers or tests that pass `texts` have to be updated. I still need to check whether `L` resolves against the same active language as the injected manager did. If it does, a test should pin that each row's label and option names equal `L` of the expected keys, and that object names such as "WallpaperChangeFrequencySetting" are unchanged.